A company folder copied from a system that ignores case in file names holds its books as LOMB.DAT. Opening that company, updating its database, or reading its chart for a transfer looks only for "lomb.dat". On case-sensitive systems the company then opens with a new, empty database beside the real books. The real books should be found and used whatever the case of the file name.

Today OpenCompanyDatabase builds its path as gDataPath + gCompanyCode + "/lomb.dat". When TryOpenDatabase fails it calls CreateCompanyDatabase on that same path. So a folder whose file is LOMB.DAT gets a fresh empty lomb.dat created next to it, and every voucher goes into the wrong file. ApplyDatabaseUpdate and transfer::LoadOtherCompanyChart repeat the same literal path. The parameters file already solves this through FileInFolder, and SharedSettingsPath is being moved onto it as well.

Rather than copy the FileInFolder call into each of the three places, I will add one CompanyDatabaseFile(companyFolder) next to OpenCompanyDatabase and have all callers use it. FileInFolder takes the folder without a trailing slash here, the same way the callers pass it. I expect it falls back to the lower-case name when nothing matches, so a brand-new company still gets lomb.dat, but that needs checking. The login regression test should rename the file to LOMB.DAT and check that no second lomb.dat appears. It should also reopen LOMB.DAT read-only and confirm the posted line is in fistra.